The 16-bit and 32-bit textured Gouraud stages each carry their own copy of the eight-texel lighting step. That step scales each colour field of the fetched texels by intensity times light. It has an in-range branch and a saturating branch, and the two copies differ only in where the red, green and blue fields sit and how wide they are. Keeping two hand-written copies of the same arithmetic in step is error-prone, because a fix to one can easily miss the other. Both stages should share one lighting step while producing exactly the same pixels as now.

Right now `TexturedGouraudStage16` and `TexturedGouraudStage32` both broadcast `lightRed4`, `lightGreen4` and `lightBlue4` to eight lanes, then branch on `InRange`. In range, each stage converts `q.q[2]` to float and multiplies it by the light and by `maskedFloat8` of the texel. The mask keeps the field where it sits in the word: 0xF800, 0x07E0 and 31 for 565, and 0xFF0000, 0xFF00 and 255 for 888. Out of range, each stage uses `fixedScale8`, `fieldFloat8` with shift and max, and `truncSaturated8`. The two bodies are the same apart from those constants.

The constants come in a regular pattern. Each in-range mask is the field's max shifted by the field's shift: 31<<11 is 0xF800, 63<<5 is 0x07E0, 255<<16 is 0xFF0000 and 255<<8 is 0xFF00. So I can describe each format with five integers: red shift and max, green shift and max, and blue max, since blue always sits at shift 0. One templated helper can rebuild both the masks and the `fieldFloat8` arguments from those five numbers. I'll put it next to `lightBytes` in the wide-lane header, with a small aggregate for the field places, and call it with a braced initializer at each stage. Each stage still declares r, g and b and goes on to `compose565` or `compose888`. The 32-bit stage also still keeps the top byte of the old pixel.

I considered making the helper generic over a pixel type or passing in finished masks. Deriving the mask from shift and max keeps the mask and the shift from ever disagreeing, and a template on `InRange` keeps the branch resolved at compile time, as it is today. The lights stay passed by reference so that `_mm256_broadcast_ps` can still take their addresses.

The values the expressions compute must not change. The operand order of the multiplies stays (s·light)·field, so rounding and truncation stay bit-identical. Blue uses `maskedFloat8(t, f.blueMax)` in range and `fieldFloat8(t, 0, f.blueMax)` out of range, which matches the old constants. The shifted masks are computed in int, and the 888 red mask of 0xFF0000 fits easily. Nothing else needs to move except probably an include check so the stage file sees the new helper.

For tests, the existing oct-versus-quad comparison is the right tool. I'll generalize `expectOctsMatchQuads` to take a round count, a channel generator and a context string. The textured tests can then feed intensities that hit both the in-range and saturating paths for both formats. The failure message should print every channel lane, not just channel 0, so a mismatch in the intensity lane can be diagnosed. The old whole-word and edge-value generator stays as the default overload.